The chart command gets the outcome of writing its files through three out-parameters declared before use: a failed file name, a failed temporary name and an error. It also handles a busy lock by returning early from the middle of the function. This differs from how the make and update commands now get their results. We want the chart run to receive one result value holding everything it reports. A held lock should be reported like the other ways a chart write ends, with the same messages and exit statuses.

Right now write_chart declares failed, failed_temporary and a FileError up front and passes their addresses to write_chart_files, which returns a ChartWriteResult. If take_run_lock fails, the function writes kBusy and returns kStatusStopped before the switch, so one way out of the run sits apart from the others. The other commands are moving to returned outcome structs (MakeOutcome, UpdateOutcome), so the chart path is the odd one.

I'll make write_chart_files return a ChartOutcome carrying the result, the error, the file and the temporary. I'll also add kBusy to ChartWriteResult, commented as the caller's to find, because the lock is taken here and not inside write_chart_files. Only when the lock is taken do I call write_chart_files and then close the lock. Otherwise I set outcome.result to kBusy, and the single switch reports every case. I could leave the early return and only swap the out-parameters. But folding busy into the enum keeps every report in one place and matches the other commands. The ChartOutcome default of kWritten is harmless here, since the busy branch always overwrites it. A local reference to outcome.error.reason keeps the message lines short.

The messages must come out the same. kNotWritten still joins kChartNotWritten with the file and kFileReason with the temporary. kNotReplaced still names the file. Busy still names files.front().name and returns kStatusStopped. The header comment has to drop its out-parameter wording, and the function's definition must fill the new fields. Tests should cover the busy path, plus the two failure messages naming the right file and temporary.